The skin drawing code keeps its own small set of GDI wrappers: a DIB surface type, an owning bitmap handle, a stretch-mode guard and a raster blit. The UI layer already has a bitmap class that wraps the same kind of 32-bit DIB and memory DC. Two parallel implementations of the same thing drift apart and double the work for every fix. The skin drawing routines (transparent draw, nine-slice frame, centred cell, tiling) should run on the UI layer's bitmap and handle types. What they draw must not change, and a paint must never fail partway through with an exception.

Today three of the drawing routines here build a throwaway GDI surface with `DibSection::CopyOf`, either of the whole raster or of a source rectangle. It checks `source.Empty()` and then blits from `source.Dc()`. `MakeMask` returns a `UniqueBitmap` around `CreateBitmap`. `DrawSkinFrame` guards the stretch mode with `StretchModeScope`, and `Place` and `DrawCenteredCell` call the skin-level `BlitRaster`. All of these come from the skin layer's own `dib_win.h` and `gdi_handle_win.h`, while `ui::TBitmap` already owns a DIB section, its bits and a memory DC. I want one implementation, so these call sites move to `ui::TBitmap`, `ui::TGdiObject<HBITMAP>`, `ui::TStretchModeSaver` and `ui::BlitRaster`.

The real difference between the two families is how they fail. `DibSection` reports failure by coming back empty. `TBitmap` throws `EOutOfResources`, both from `SetSize` when the DIB cannot be made or the size is beyond the limits, and when the memory DC cannot be created. A paint handler cannot stop halfway to report an error, so I wrap the copy in one local helper. It calls `CopyFrom(raster, source)`, catches `EOutOfResources`, and returns false, leaving that piece undrawn. The helper also calls `Dc()` inside the same try. Otherwise the DC would first be created lazily at the `source.Dc()` argument of `MaskBlt` or `StretchBlt`, and that throw would escape into the paint. Finally it returns `!surface.Empty()`, because a copy of an empty rectangle produces a zero-sized bitmap rather than an error.

I could have each routine keep its own try/catch, or keep `DibSection` as a thin shim over `TBitmap`. The shim would keep two names for one thing. Separate try blocks would repeat the same three lines three times and make it easy to forget the eager `Dc()`. One helper keeps the contract in one place.

Some edge cases need care. `DrawTransparent` clamps w and h to the target and bails on non-positive sizes before anything is allocated. It now makes the colour surface first and the mask second, returning early if either fails. The mask is still checked by its boolean state, and its key still ignores the top byte. `TileBitmap` still rejects an empty source before copying. A source rectangle that reaches past the raster must give black outside it, and `CopyFrom` must drop the fourth byte of each pixel. I believe `DibSection::CopyOf` behaved this way too, but that needs a look, so that tiles and frame cells come out identical.

For this, `TBitmap` itself has to grow. It needs a `CopyFrom` overload taking a source `Rect`, and a `Dc()` that is separate from `Canvas()`. The DC should outlive the bitmap selected into it, so that a canvas keeps its handle across `SetSize`. The handles should be held by `TGdiObject` rather than deleted by hand. The shared test helper `SurfaceOf` must return a `std::unique_ptr<ui::TBitmap>`, since `TBitmap` is probably not movable, and `SamePixels` must take a `TBitmap`. The stretch tests switch to `ui::TStretchModeSaver` and `->Dc()`. Once nothing else includes the old skin headers they can probably go, but I still need to check for other users.

Tests should pin down several behaviours. A raster blitted onto a DC must come back identical, including a strided partial view, and nothing may land beside it. Capturing an empty or absurdly wide rectangle must give an empty bitmap. A partial copy must be black where the raster ends, and a copy of an empty rectangle must be empty. The DC and the canvas handle must survive a resize, and drawing through them must show up in the new pixels. The existing stretch and draw comparisons against the portable versions must keep passing unchanged.